The atomic-file test source does not match the project's formatting style, so running the formatter over it produces noise. Several things are out of line. The system headers are not in alphabetical order: gtest sits before fcntl, sys/wait before sys/stat, and ctime before cstring. Some trailing comments are preceded by three spaces instead of two. An empty catch block is spread over two lines. One expected-entries set literal wraps earlier than the column limit requires. I want the file to match what the formatter emits, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The test file covers writing a file atomically. It checks that a failed save leaves the old file untouched and leaves no temporary file. Its content is fine, but its layout drifts from the formatter's output. The include block is not sorted. Within the angle-bracket group, gtest/gtest.h comes before fcntl.h, and sys/wait.h comes before sys/stat.h. Among the standard headers, ctime comes before cstring. The formatter sorts each block by name, so these entries should become fcntl, gtest, sys/file, sys/mount, sys/stat, sys/wait, and cerrno, csignal, cstring, ctime. The reordering is harmless because these headers do not depend on the order they are included in. I keep the blank line between the system block and the standard-library block so the two groups still sort separately.

The other fixes are whitespace only. The comment after the "book" target and the one after ".tallomer-saved-Done12" each get exactly two spaces before the slashes. The empty catch (...) in the SIGKILL child collapses to a single line, which is what the configured short-block setting produces. In StaleTemporaryFilesAreRemovedBeforeASave, the expected set keeps its contents but ".tallomer-saved-Held12" and ".tallomer-save-longer-name" now share a line with "notes.txt", because that fits within the column limit. I leave the strings and their order alone.

There is no runtime behaviour to change, so no new test is needed. I only need to confirm that the file still compiles and that the existing cases still pass, especially the stale-file case whose expected set I reflowed. It is also worth running the formatter over the rest of the directory, since neighbouring files probably have the same drift.